Several serial test files each carry their own copy of a pseudo-terminal helper, and the copies have drifted apart. One marks both descriptors close-on-exec and another does not. One closes descriptors that may still be -1. One has send, receive, exclusivity and settings helpers that the others lack. Yet another test opens and closes a pty by hand. I want a single shared pseudo-terminal helper that all of these tests use, so the behaviour is the same everywhere and later fixes land in one place.

This test file defines a local struct Pty. It opens a pair with openpty and keeps the slave name in path. It closes whichever descriptors are non-negative on destruction, and it offers CloseMaster, Exclusive (which queries TIOCGEXCL on the slave), Send, Received (which polls the master, waiting up to 500 ms for the first byte and 20 ms between chunks) and Settings (tcgetattr on the master). The posix list test has a leaner Pty that sets FD_CLOEXEC on both ends, with a comment that a holder keeps only what it is given, and it closes without checking for -1. The hardware-port test calls openpty directly.

I'll move the helper into a shared test header under test::Pty. It needs to be a superset: the full method set from this file plus close-on-exec on both descriptors, because the list test relies on that when something else holds the slave. Close-on-exec shouldn't change anything the tests here observe. The destructor should keep guarding against -1, since CloseMaster sets master to -1 and a failed openpty leaves both at -1.

Here I delete the local struct, include the shared header and pull the type in with a using declaration, so every existing Pty use compiles unchanged. The list test gets the same treatment. The hardware-port test builds a const test::Pty, asserts that path is non-empty, and passes path.c_str() to IsHardwareTty. That uses none of Send, Received, Exclusive and Settings, which are const members now. After the move, the includes this file used only for the helper (pty, poll and the like) are probably dead and worth a look. The existing tests should pass unchanged, which is the check that the shared helper behaves like the copies it replaces.